Both serial line implementations, the Qt-backed one and the simulated one, each keep received characters and their arrival times as two separate containers. Every read, count, clear and append has to update both by hand, and the same trimming code is copied in both classes. If one edit ever misses one of the two, the timestamps stop matching their characters, and the exchange timing built on them becomes quietly wrong. I want one shared place that keeps received text and per-character arrival times in step, used by both lines, with unchanged behaviour for callers.

Today QtSerialLine holds a std::string received_ and a std::deque<Instant> arrivals_, commented as one entry per character. The port thread appends the bytes and inserts the same Instant once per byte. The lost-port path and both branches of SetPortOpen clear the two containers separately. InputFirst clamps count between zero and the buffer size, then substrings and erases the text and erases the same span from the deque. ArrivalOf bounds-checks the index against the deque. SimulatedSerialLine repeats all of this almost line for line. The correctness of the timing depends on both sides being edited in lockstep every time.

I'll move the pair into a small StampedInput type with Append(text, stamp), Take(count), Count(), ArrivalOf(index) and Clear(). It keeps the one-stamp-per-character invariant in a single place. I'm not putting this into the SerialLine interface, which is meant to stay abstract. A free helper function wouldn't help either, because the real problem is the two loose containers, not the trimming code. Locking stays where it is: QtSerialLine still takes mutex_ around every call, because the port thread and the program's thread share the buffer. The simulated line runs on its scheduler and doesn't need a lock, so the type itself should probably carry no mutex.

Take has to keep the old clamping exactly. A negative count yields an empty string, and a count past the end takes everything. ArrivalOf must return nullopt for negative or out-of-range indices. Count returns int, so the size_t comparison against inputThreshold_ in the Qt read handler needs a cast, while the simulated DeliverAt can compare ints directly. A chunk from one readyRead must still get one shared clock reading, taken under the lock before the append. Both headers drop <deque> and include the new header.

Tests should pin these down. Appending a multi-byte chunk stamps every character with the same instant. A partial Take shifts the remaining arrivals so that index 0 is the first unread character. Take of a negative or oversized count behaves as described. Clear empties both text and stamps. ArrivalOf at Count() and at -1 returns nullopt.